When a saved replay is opened, the game's own match clock can sometimes play a tick on the replay before the viewer's clock takes over. The replay then runs past its recorded end and shows a different match. Opening a replay should hand the clock to the viewer straight away, so the replay holds exactly the ticks it recorded.

Today `ponermodo` only queues its work through `invocar`: the lambda sets `modo_`, clears `sostenido_`, and starts or stops `timer` according to the mode. In `verrepeticion`, `empezarrepeticion` runs inside `reemplazarpartida` on the simulation's thread. The replay's start asks for the match clock, and the window does more work before the viewer is up (archiving the old match, loading sound). During that gap the local timer can fire and advance the replay. I want the mode change to happen in the same step that loads the replay, on the simulation's thread, with no queue in between.

So I am moving the body into `ponermodoaqui`, and `ponermodo` will just invoke it. The public behaviour for other callers stays the same. `verrepeticion` will call `ponermodoaqui(modo::visor)` from its lambda, but only when `empezarrepeticion` reports no error. The test should read the saved file's tick count, which is at least 20 and higher on slow runs. It should then check that `numtick` after loading equals that count exactly.